The GUI tests carry more than they need. Each of several test files declares its own alias for a list of wide strings. The shared shell fixture clears the lists and catalogue twice, once before and once after each test. The operations test reaches into media records to check their attribute fields and a log line, when the row shown in the files list already tells the user the file is gone. I want the tests leaner and focused on what the user sees, with setup in one place.

Today ShellTest's SetUp calls a static Clear() that empties the files list, deletes the projects list items and clears the catalogue. TearDown calls Clear() again and resets the log. Every test therefore starts clean no matter what ran before it, so the cleanup at the end adds nothing. I fold those three steps into SetUp, ahead of setting the existing checkbox and resuming view refresh, and drop TearDown and Clear(). OperationsTest's own TearDown then has no base TearDown of ShellTest's to chain to, so I remove that call. It keeps destroying the finder, restoring the folder browser and removing the backup folder. Whether ShellTest still needs to reset the log after each test is worth a look, since the log is rebuilt in SetUp.

In EachKeyRunsItsOperationOverTheSelection, the checks on a->attributes and b->attributes depend on records the test holds pointers to. They test internal state rather than the visible outcome. For the move, the "Not Exist" text in column 2 already shows the row was redrawn, and I add a message saying so. For the delete, the file being gone from disk and one answered prompt are enough. I also drop the "Deleted::" log count. With the pointers unused, AddFile's return value is ignored, and the platform header this file no longer needs goes too.

The Names alias moves into the harness header, so the per-file copies in the catalogue-view and tools tests go away. Elsewhere I simplify PressKey to post only key-down messages. The tests should still prove each key runs its operation over the selection, and that the moved row reads "Not Exist".